Running `orlavod announce` with text that no sign could ever show does not fail up front. Whether the user learns it is bad seems to depend on whether a service is listening on the control socket. Such text should be refused at once as a bad argument, with a clear message and exit status 2, whether or not the service is up. This check does not apply when clearing.

Today runAnnounce builds the request by joining the positional words with spaces into request.text and copying options.minutes. It then goes straight to resolving controlSocketPath and contacting the service. Nothing on the client side judges the text. Any rejection probably comes from the service, or from nowhere if no service is running, so the same bad input can fail in different ways. I want the judgment the service uses to be shared. So I'll include signfeed/announcement.h and ask announcementProblem(text, minutes) for a non-empty reason string. I won't write a separate client-side length or character check that could drift from the sign's real rules.

The check runs after the words are joined and before any socket work. Its refusal is skipped when options.clear is set, because a clear request carries no meaningful text. On a problem it prints "orlavod: " plus the reason to stderr and returns 2, which is the bad-argument status. Tests should cover three cases. Unacceptable text with no socket present must still exit 2 with that message. Acceptable text must proceed as before. Clear combined with empty or odd text must not be refused by this check. Whether announcementProblem already exists in signfeed or still has to be split out of the service side needs a look.